The test that checks that two throws of one form share few melody notes only samples eight seeded throws. Its figure therefore depends on the random generator and on which seeds happen to be chosen, so the limits have to carry slack. The first set's limit is 1.0, which checks nothing at all. The measure sets are being reworked so that throws differ more, and the check should follow that. It should give one exact, repeatable figure: the share two random throws of a form can be expected to have. That allows tighter limits per set, including a real limit for the first set.

Today ThrowsOfOneFormShareFewMelodyNotes builds eight pieces per form. For each seed, ThrownMelody creates a RuntimeRandom and a DiceState, throws the form, and collects the melody notes of each chosen measure as (bar, onset, key) tuples. The test then compares every pair of those eight throws and averages 2·shared/(|a|+|b|). The result is an estimate from 28 pairs. It would move if DiceState or RuntimeRandom changed how seeds map to sums, and the limits were set loosely to absorb that. The first set's limit is 1.0, so it cannot fail.

I don't need sampling, because the expected value can be worked out directly. Each bar is thrown independently, and the chance of each alternative is known from its dice. With two dice, sum s comes up 6 − |s − 7| times in 36. With one die, each face has a 1/6 chance. Alternative a of a section's bar belongs to sum FirstSum() + a. So for each bar I sum over every ordered pair of alternatives (a, b), weighted by chanceA·chanceB, and count the melody notes they share. Two notes match when they have the same start and key in voices[0]. I also accumulate the expected note count, chanceA times the size of a's melody, and divide the first total by the second. The pairs include a == b, which is correct: two independent throws can land on the same sum. The bar position no longer needs to be part of the key, because notes are only compared within one bar.

This is a ratio of expectations rather than the old mean of per-pair ratios. For this purpose that is fine and arguably cleaner. It is also why the old and new numbers are not strictly comparable, and why the limits get set again. A repeated section is heard twice, so I weight its bars with plays = 2. Its shared notes and its note count then both count double, as they would in the piece the listener hears. The old set of tuples ignored this.

One assumption needs care. The alternatives of a bar must map one-to-one onto the sums, in order from FirstSum(). The old code indexed the same way through dice.Sum(played) − FirstSum(), so nothing new is assumed. If a bar had fewer alternatives than sums, the chances would not add up to one, and the ratio would shift slightly rather than fail. SharedMelodyNotes counts with count_if, so duplicate onset/key pairs inside a melody would be counted more than once. That is probably impossible in a single melody voice.

The test no longer throws anything, so the DiceState and RuntimeRandom includes go, along with ThrownMelody and kThrows. The sharedMelodyAtMost comment changes to describe two random throws instead of an average over samples. The "at most" printout goes too; only the expected share is reported.

Alongside this, the measure data changes: more melody rhythms in three-beat moving bars, more downbeat tones per bar plan, and a Gb4 key name. I reset the limits against the regenerated sets: 0.64 for the first set, and 0.30 each for minor, baroque and romantic. The per-set count that follows heldEnding also changes with the regenerated measures, to 10, 8 and 10. What the test pins down is an exact, deterministic bound per set, so any future change to the measures that makes throws share more than that bound fails right away.